Opening a KeePass KDBX file with a wrong password or key file, or opening a damaged or unsupported one, currently ends as an internal error. The command-line tool should report these cases with the usual wrong-password or damaged-file exit codes and a clear message, because they are user-facing conditions, not bugs.

Classify maps storage exceptions to exit codes. For EKLPassStorageException it singles out only SWrongGroupName (usage) and SStorageCorrupted (damaged). Every other message falls through to kExitInternal. The new KDBX reader raises its own storage exceptions: SKdbxWrongKey, SKdbxDamaged, SKdbxUnsupported, SKdbxTwofish, SKdbxTooLarge, SKdbxBadParameters and SKdbxKeyFile. With the current code, all of them would look like internal failures. SKdbxWrongKey goes to kExitWrongPassword. Its message names both causes, a wrong password or key file or a damaged file, because the format cannot tell them apart.

The rest should go to kExitDamaged and pass the exception's message through unchanged. I could test each constant with Is, but five of them share the prefixes "The KDBX", "Unsupported KDBX" and "KDBX files". Matching those prefixes with StartsWith is shorter and also picks up later messages written the same way. SKdbxKeyFile has none of these prefixes, so it needs its own Is check. I check SKdbxWrongKey first so that no later branch can catch it. A test should load a KDBX file with a bad password, a truncated file, a Twofish file and a bad key file, and assert each exit code.